When the audio input goes away, a holder of the feed such as the tuner or a Listen session hears about it twice: once that the device was lost and once that it stopped. Each holder has to match the two up, and the tuner even reads its own status label back to tell a loss from a takeover. A holder should get one notice that says whether the device went away and why, so each end is reported once with the right message.

Today `AudioFeed::deviceLost` emits `lost(was, reason)` and then `stopped(was)`. The tuner's `lost` handler writes "The input was lost: …" into `lblStatus_`. Its `stopped` slot then checks whether the label text starts with "The input was lost" to decide whether to write the "in use elsewhere" message, so it uses the UI text as state. `ListenSession` does something similar: `stopping_` is set in the `lost` handler so the `stopped` that follows does not emit `ended` a second time. Both holders are stitching one event back together from two signals. I'll drop `lost` and give `stopped` a `lostReason` that is empty for an ordinary stop or takeover and set once per start when the device went away. The signal then carries the cause, and no holder has to guess it from order or from the label text.

In the tuner, the lost text is still set whether or not the dialog is visible, as the old `lost` handler did. The needle reset and the "in use elsewhere" text happen only when visible and, for the text, only when `lostReason` is empty. `start` and `stop` in the feed now pass an empty reason. `ListenSession` reuses `stopping_` to mean "inside stop()", so I still need to check that its `stop` sets and clears that flag around the call. `running()` and `level()` look unused and can go too. Tests should pin down three cases. A device loss while the tuner holds the feed shows the reason and clears the needle. A takeover shows the in-use message. A loss during a Listen session emits `ended` exactly once with the reason.